The label preview prints the processing legend (for example "Collected and Processed By") even when no processing facility is chosen, or when the chosen facility has no name. The legend then stands alone with nothing under it. The legend should appear only above a facility the label actually prints, meaning one that is chosen and named. When there is no such facility, neither the legend nor the facility lines should show.

Right now processingRuns adds gProcMessage first and only then returns early when gProcFacCode is empty, so the legend is emitted with no facility under it. It also never looks at the facility's name cell. So a code such as "W5555" whose gProcFacRow has an empty kFacName still gets the legend and the city/licensee lines. The callers reason the same loose way: quadIVRefresh keeps quadrant IV alive because gProcMessage is non-empty, and section3Refresh checks only the code.

I'll put the rule "code set and kFacName non-empty" in one exported predicate and use it in three places: the guard at the top of processingRuns, the empty-quadrant test in quadIVRefresh (replacing both the message and code checks), and the section 3 condition. Keeping a single predicate stops the three from drifting apart again. A test should cover three cases: no code, code without a name, and a named facility. It should check both the predicate and whether the legend and the city text appear.